If the circuit file shrinks while it is memory-mapped for a mutation pass, the scan touches pages past the new end of the file and the whole process dies. Instead, mutate should fail cleanly with a Python error saying the file was truncated while mapped. I also need a test that reproduces this truncation reliably.

This file is an LD_PRELOAD-style test shim. It already interposes msync by looking up the real one through dlsym(RTLD_NEXT, ...). MutationPass::run is being changed to run scan_logic_tiles under an access guard and to raise "Failed to access circuit: the file was truncated while it was mapped" when the guard reports a fault. To test that, I need a mapping whose file shrinks after the map is made and before the scan reads it. Racing a second process would be flaky, so I interpose mmap as well. After the real call succeeds on a shared file mapping, it ftruncates the fd to the size given in GRIDFLIP_TEST_TRUNCATE_AFTER_MAP.

I skip this when the call returns MAP_FAILED, when the mapping is anonymous (fd < 0), and when the mapping is private, so unrelated mappings are left alone. The return value of ftruncate is deliberately ignored. The test should set a small N so that the pages past it fault. It should check that mutate raises with that message and that the interpreter survives.